The filter-type dialog decides what to do with the chosen type through process-wide callbacks, one for the output side and one for the input side. Openers must install them beforehand and remember to clear them afterwards. Stale or missing callbacks can make a choice go to the wrong window or nowhere. Each opener should instead hand the dialog its own action when it opens it.

Right now FrmSelFilter keeps two function-local statics, OutputApply and InputApply. They are set through SetOutputBandApply and SetInputBandApply. On OK, Command1_Click picks one of them by ForInput(), which reads SelFilterFromEqIn, and calls it with SelBand and the combo index. FrmEqIn installs the input callback in its constructor and clears it in its destructor. TypeClick installs the output callback right before opening the dialog. That is hidden global state with a lifetime tied to unrelated objects. It is also the reason the test fixture needs SetUp and TearDown to install and reset the callbacks. Passing the callback into the constructor and storing it in a member removes the statics and the ForInput choice at apply time. Whoever opens the dialog already knows which side it serves.

ForInput itself stays, because the label and the selection still depend on the side. An empty callback stays allowed: apply_ is checked before the call, and the all-windows smoke test constructs the dialog with an empty callback. The callers in TypeClick and Command3_Click each pass a lambda. FrmEqIn drops its install and clear code and its include of the dialog header. The tests build one recorder per side and check that OK calls exactly the callback it was given, with the band and type, and that Cancel calls nothing.